TLS peer-certificate operations are stubs. Verifying a peer's signature and encrypting the RSA premaster both return "no certificate support", so RSA key transport and ServerKeyExchange signature checks cannot work. The context should use the peer certificate it received. With no peer certificate, it should report the true cause rather than a generic unsupported error.

Right now VerifyWithPeer and EncryptPremaster in TlsSecurityContext just return kStatusNoCertificateSupport (306). EncryptPremaster also sets the text "Public Key Encryption needs the certificate manager". Only Sign genuinely needs the own-certificate manager, so it stays as it is. The other two only need the peer's public key. The context can hold the leaf DER and its key algorithm itself and decode RSA, DSA or EC keys from it. That way it does not have to wait on the manager. It also needs an optional ephemeral RSA key for export-style exchanges, and these new fields have to be cleared in Reset and carried through CopyFrom and TakeNegotiated.

With no peer certificate, VerifyWithPeer should return kStatusNoPeerKey (-1), because there is nothing to verify with. EncryptPremaster should return kStatusNotRsa (278) with the text "Public Key Encryption only supported with RSA certificates" and leave the output buffer empty. KeyExchangeBits should report 0. The existing test gets renamed to match. It should pin those statuses, the exact error text, the empty encrypted length, the zero bits, and that Sign still returns 306.